The output class's header carries two-line comments where one would do, and a separate `malformed` entry point that only lists the message in JSON mode and then prints a skip error. The controller is being reworked to keep its exit code in one place, so that error belongs with the rest of its failure reporting. The header should be shorter and no longer offer that entry point.

Today `Output::malformed` calls `unlisted` and then reports "skipped a malformed message from the service" with the raw text escaped through `Escape::visible`. It is the only place in the output class that decides on an error, and `unlisted` already does the JSON half. The controller now returns `bool` from `connect`, `next` and `handle` and keeps the exit code in `end_`, so the error half probably moves into its handling of `Kind::Malformed`, next to the other `fail` calls. I would rather drop `malformed` than keep a wrapper that would split error reporting between two classes. `unlisted`'s comment then lists a malformed message as one of the things only JSON shows.

The rest is comment work: the mode comment and the `bar` example each become one line, and the "What `status` prints." note on `snapshot` goes. No behaviour changes here. I still need to check that every caller of `malformed` now calls `unlisted` itself and reports the error with the same text. A test should pin down that a malformed datagram is still listed in JSON mode, left out in the other modes, and still named on stderr.